When a fast-edit batch (brightness/contrast written into several files) stops partway, through a failure or Cancel, the amounts stay pending for every file. Saving again applies them a second time to files that were already written. The batch should remember which files it finished, and a later write of the same amounts should skip those files.

The edit session also needs a few things from the main window that it cannot ask for today: placing a selection in the preview, setting the crop frame's grid count, selecting all thumbnails, and translating its dialogs. The preview selection's bounds convention also needs to be made unambiguous.

Today `TFastEditState` holds only the amounts and a `pending` flag. After a stopped batch, the session can say only "pending" or "not pending" for the whole group. I am adding a `written` list of file names to the state, and a matching `FastEditWritten` member on the window, so the session can skip those files when it writes the same amounts again. I am keeping names rather than grid indices because the grid can be re-sorted or refilled between attempts. Defaulted equality now compares the list as well. Tests that brace-initialise the state get a fourth `{}`. A test should pin this down: cancel or fail a batch after some files, rerun it, and check that the finished files are not brightened twice.

The preview side has a bounds mix-up. `showInPreview` took a `TCropFrame`, which is documented as right/bottom inclusive. Its comment, though, says the frame passed in is exclusive, and the fake host had to subtract 1 to turn it back into a reported frame. I am giving the incoming rectangle its own type, `TSelectRect` (exclusive), and leaving `TCropFrame` for what the preview reports, inclusive. The window's `finishImageSelect` then builds a `TSelectRect` through `centredCropRect`.

The session also needs to move the selection without replacing the image, so it gets `selectInPreview`, clamped by the preview, and the window's `CropFrame` follows it. `setSelectionGridCount` sets how many parts the frame's grid lines make. `selectAllThumbnails` serves the Select All command. `translateForm` lets the session's dialogs go through the window's language file, with the dialog's class as context. The fake host has to implement all four. Its `showInPreview` should clear the frame and then reuse `selectInPreview`, and clamping to the image size should be checked at the edges.